Two comments in the form's class declaration mislead readers. The one over the section panel members says the header labels come before the panels that hold them, which does not explain the intended order or why it matters. The one on Dispatch does not make clear it is the form's only message path. Both should state the real intent accurately.

The comment above the unique_ptr members (CopyCutPanel, SourcePanel, SettingsSubPanel2 and the rest) says the labels "go before the panels that hold them". That reads as a statement about declaration order, but the order that matters is the reverse. C++ destroys members in reverse order of declaration, so headers declared after their containing panels are destroyed first, before any panel that holds them. I need to check that the header members really are declared below this group. If they are, the comment should say so and give destruction order as the reason, so nobody later moves them above the panels thinking that is the rule.

The Dispatch comment is only vague. I reword it to say this is the form's one message path, and that the order in which parts are offered a message is written down at its definition. This is a comment-only change, so behaviour and declaration order stay as they are. No test is needed beyond the build still succeeding.